The colour swatch grids can only be used with a mouse. Tab never stops on them, the arrow keys do nothing, and a screen reader gets nothing useful: a whole grid is one silent widget, with no way to tell which swatch is which. Keyboard users should be able to tab to a grid, move between swatches with the arrow keys, and pick one with Enter or Space, just as a click would. There should be a visible marker on the chosen swatch that shows on any colour but does not get in a mouse user's way. Screen readers should announce each swatch by its tooltip, or by its colour when it has none.

SwatchGrid is a plain QWidget. It paints its cells and reports a press through cellPressed(cell, button). On release over the same cell it reports a click through cellClicked. Tooltips come from its event() override. It never sets a focus policy, so it keeps the QWidget default and is never in the tab chain. It has no key handling and no accessibility interface, so assistive tools see a single opaque rectangle. Everything a user can do goes through mousePressEvent and mouseReleaseEvent.

First I need a notion of the "current cell", tracked in a new m_currentCell. Arrow keys need a neighbour in a given direction, but cells are not always a regular grid. They can come from m_fixedRects, or from a stretched layout in which the colour bar's cells can be only a couple of pixels wide. Index arithmetic with a column count would not hold up. Instead I search geometrically from the current cell's centre. I keep only cells that lie strictly ahead in the direction, and score each as distance ahead plus three times the sideways offset. That keeps movement on the same row or column when possible, but still falls to the nearest cell elsewhere when the row ends. If nothing lies ahead, the search gives -1, and setCurrentCell ignores an out-of-range index, so the selection just stays put at an edge.

Enter, Return and Space go through activateCell. It sets the current cell and emits cellPressed with Qt::LeftButton, then cellClicked, so existing connections behave exactly as for a mouse click. The focus policy is Qt::TabFocus rather than StrongFocus on purpose. A click should act on its cell without pulling focus away from, say, a text field the user is typing in. A click still moves the current cell, so keyboard navigation continues from where the mouse left off.

The focus frame is drawn as two one-pixel rings, one in the palette's Text colour and one in its Base colour, so one ring contrasts with any swatch in light or dark themes. The frame reaches two pixels past the cell so it stays visible around very narrow cells, and it is clipped to the widget rect. To keep it out of a mouse user's way, m_showFocusCell starts false. It turns true on Tab or Backtab focus, or when a navigation or activation key is pressed, and a left press on a cell clears it. The frame is drawn only while that flag is set and the grid has focus, and focus-out repaints so the frame goes away.

Several edge cases need care. On focus-in with no current cell I pick cell 0, and setCurrentCell already rejects that when the grid is empty. resizeCells must reset m_currentCell to -1, since the old index may no longer exist. Arrow keys with no current cell do nothing, and activateCell rejects -1.

For accessibility, I install a factory once through a static initialiser in the constructor. The interface itself lives in a separate SwatchGridAccessible. Each cell's accessible name is its tooltip, or failing that htmlHexText of its colour. When the current cell changes while the grid has focus, I send a QAccessible::Focus event with the cell index as the child, so screen readers follow along. I still need to check that the accessible class's child numbering agrees with that index. Tests should cover these points:
- Tab reaches the grid.
- Arrows pick the expected neighbours, on both fixed and stretched layouts.
- Movement stops at edges.
- Enter emits both signals with the left button.
- Resizing clears the current cell.
- The frame appears only after keyboard use while focused.
- The accessible name falls back to the hex colour.